The struct describing one operand position of a keyword is named OperandSpec. The name suggests a full specification, but the struct only records which operand kinds and constant types a position allows and whether the position is present. It should get a name that says this, used the same way across every file.

Today OperandSpec holds two bitmasks, kinds and types, plus the Present, Raw and RawKind helpers. Keyword uses it for its first and second operands. The generator, the parser and text printer, the encoder and decoder, CheckOperand and the keyword table test all take it by const reference, usually as a parameter named spec. "Spec" reads like a whole specification, but the struct only gives the shape of a position: which kinds may appear there and, for constants, which types. I am renaming it to OperandShape. A typedef alias would keep both names alive, so I am doing a clean rename instead.

The change is purely mechanical. I rename the struct, the out-of-line definition of OperandShape::RawKind, the Keyword fields' type, and every function signature. I also rename the local variables and parameters from spec to shape so that names and code still match, including the comment on DecodeOperand. The layout and member names stay the same, so behaviour does not change. I still need to search for any other uses of OperandSpec. The existing keyword table test, with its references updated, should keep passing unchanged, and that is the check.